The app tests still reach straight into the live map data and poke it: they set `modified` flags on the document and names, write terrain into cells, drive the frame's editor directly and take a mutable edit history from the frame. Editing state now belongs to one session that owns the workspace, brush, selection, history and editor, and that session has to know when anything changes so the window can react. The tests should make changes the way a file load or an edit would, through that session, and should only read the document and names, never write them behind its back.

Today the fixture's `document()` and `names()` helpers return mutable references into `app->workspace()`. The tests flip `modified` on them, write `cells[5][6].terrain = 3` on the document, call `frame().editor().rightMenuAction(kMenuAddName)`, and hold an `EditHistory&` from `frame().history()`. All of that bypasses whatever owns the editing state. With that state gathered into an `EditSession` that sends change notices, a direct write never tells the window that anything happened. The tests pass only because nothing listens yet, and they keep the frame as the owner of editor and history when it should not be.

The shared test header now gives `AppTest` a `change(function<void(MapWorkspace&)>)` helper. It runs the callback through `app->session().change` with every notice flag combined: map, names, selection, picture and document. It also gives `changeBrush`, and `EditorTest`'s accessors now return const references. So here I make this file's own `document()` and `names()` const too, and every write goes through `change`. Each earlier write becomes a lambda on `MapWorkspace&`. In the tests that set both flags I keep two separate calls rather than folding them into one lambda. That mirrors the old lines one to one and means the names change is announced on its own, the way a separate edit would be. It is slightly more notice traffic, but `change` raises all flags anyway, so merging the calls would save nothing meaningful.

For the menu action without a map, I use `app->session().edit(&MapEditor::rightMenuAction, kMenuAddName)` instead of reaching the editor through the frame. The point of that test is that with no map loaded the add-name command prompts nothing. Going through the session checks the same thing on the path the UI will really use, so `ui.prompts` should still stay empty.

`TheLoadStepStartsTheEditHistoryAnew` changes the most. It now performs the step through `session.perform` and checks `session.history().canUndo()` after `kCmdOpenLast`. One point needs care. The old test kept an `EditHistory&` across the reload, which only worked because the frame kept the same history object. Holding the `EditSession&` and asking for `history()` after the load is more robust if the session ever rebuilds its history. `EXPECT_TRUE(document().modified)` after perform and `EXPECT_FALSE` after reopening still read through the const accessor, so the test still pins down that loading clears both the undo stack and the modified flag.

Elsewhere the same move is under way. The SetData tests build an `EditSession` and use `session.change`/`setBrush`. The NewMap tests pass the session and call `setLastOpen`. `EditorFixture` wraps an `EditState`. So this file is just catching up. Any other test in it that writes through `document()` or `names()` will now fail to compile, which is useful: the compiler finds the stragglers for me. The reads, such as `document().modified` checks and the `mapPath` questions, stay as they are.

The tests should still show the same outcomes as before. Exiting with only names modified asks one question. Cancel on the first question stops any further asking. Both questions come in order. Cancelled and failed saves keep the changes. A saved map goes on to the names and writes the edited cell, and a save of the names marks them saved. The only difference now is that every change these tests depend on has been announced through the session, so a later listener on those notices will not be fooled by silent edits.